The test helper that launches a throwaway Dovecot POP3 server always runs it with TLS switched off and plain-text log-ins allowed, and its pop3s listener is turned off. That means we cannot test the POP3 client's STLS upgrade or implicit-TLS connections against a real server. I want a way to start the same helper with TLS required: the caller supplies a certificate and key, and gets both the plain port (where log-in needs STLS first) and a separate TLS-from-the-start port. The existing plain-text start must keep working unchanged for current tests.

Today Start writes a dovecot.conf with "ssl = no" and "disable_plaintext_auth = no" hard-coded. It picks one loopback port with FreeLoopbackPort for the pop3 inet_listener and sets the pop3s listener's port to 0, which disables it. So every test gets a cleartext-only server, and nothing can exercise STLS or a TLS socket.

I'll add a TLS mode beside Start rather than changing its signature, so existing callers stay the same. A small entry point, StartWithTls, stores the certificate prefix in a new member, certPrefix_, and then calls Start. Start branches on whether that prefix is empty. When it is empty, tlsPort_ stays 0 and the ssl lines are exactly the old two, so the plain path behaves as before. When it is set, I take a second free loopback port for the pop3s listener. I bind that listener to 127.0.0.1 like the plain one and mark it "ssl = yes". The config also gets "ssl = required" and "disable_plaintext_auth = yes", with ssl_cert and ssl_key read from prefix + ".crt" and ".key" using Dovecot's "<" file syntax. Deriving both paths from one prefix keeps the API to a single string, which fits how tests would generate a matching pair. The header needs TlsPort(), tlsPort_, certPrefix_ and a comment describing the contract.

There are some edge cases. The pop3s listener now always gets an explicit address. In plain mode its port is still 0 and no "ssl = yes" line is written. The two FreeLoopbackPort calls could in principle return the same port, which is worth a look. Tests should check several things: log-in on Port() is refused before STLS and succeeds after it; TlsPort() accepts a TLS handshake and log-in; TlsPort() is 0 after a plain Start; and the plain mode still accepts cleartext log-ins.